Some books come with a recorded narration, but listening always uses the program's own synthetic voice: the "Voce" dialog has no way to say that a book's recorded voice should be heard where it has one. Readers of such books should be able to choose this in "Impostazioni voce" alongside the voice, speed, page numbers and notes, and have the choice remembered in the settings file. The dialog also needs to serve whatever drives listening now, not just the synthetic reader, so that confirming or cancelling it behaves the same whichever voice is in use.

Today `editVoiceSettings` is bound to `speech::ReadAloud`. It calls `reader.stopForDialog()`, takes the settings from `reader.settings()` and the voices from `reader.voices()`, runs the form, writes the confirmed settings with `writeVoiceSettings`, and hands them back through `reader.applySettings`. That made sense while the synthetic reader was the only thing that spoke. With a recorded voice in the picture, ReadAloud is no longer the sole consumer of these settings. Whatever owns listening, probably the `speech::Listening` the read-aloud header now refers to, has to decide what to stop and where the new settings go. So the dialog helper should not reach into ReadAloud at all.

I'll have `editVoiceSettings` take the `VoiceSettings` by reference, plus the offered voices as a plain vector. It keeps the ordering by book language through `speech::orderVoices` and returns whether the reader confirmed. Stopping before the dialog and applying afterwards move to the caller. That lets me drop the `speech/readaloud.h` include from the source file and the forward declaration of ReadAloud from the header. I'd rather do this than add a recorded-voice hook to ReadAloud, which would make the synthetic reader responsible for something it doesn't play.

The function works on a copy, `edited`, and assigns it back only after `writeVoiceSettings` has succeeded. A cancel returns false with the settings untouched. If `IniFile` or the write throws `fileio::FileError`, the caller's settings also stay as they were, so what is applied never differs from what was saved. The parameter order changes, with `settingsFile` now last, so every call site needs updating. The header comment still promises that only the book language's own voice is shown when none is offered; the ordering helper should still handle an empty list that way, and I should check it does.

On the form, a third checkbox, "Usa la voce registrata del libro", is loaded from and stored into `settings.useRecordedVoice`, and the layout gains a row for it. `VoiceSettings` needs that field, and reading and writing the settings file have to persist it; both still need a look. A test should pin down three things. A cancelled edit returns false and leaves settings and file unchanged. A confirmed edit writes the file and updates the settings, including the new flag. The checkbox starts from the stored value.